When a command object is called from a thread that is not allowed to run it, the call is still appended to the interpreter's history before the thread check rejects it. History then lists calls that never ran. Only calls that can actually run should be recorded, as eval already does.

Right now code_call resolves the interpreter from self's tcl reference and fetches its history. It appends the words with a vectorcall of append. Only after that does it look up the tk attribute and call velmor::check_thread. If check_thread raises, the history already holds the words of a call that never ran. The comment I am adding says eval does the check first, so code_call should match it. The fix is to move the tk lookup and check_thread ahead of the history append. Once the thread check passes, the rest stays as it is: CallWatch and the word holding still come after the append.

I could instead undo the append when check_thread fails. That needs cleanup on the error path, and a failure during that cleanup could leave history wrong anyway. Checking first is simpler. A test should call a command object from a foreign thread, expect the thread error, and assert that history has not grown. A second test should confirm that a call from the right thread is still recorded.